The app lacks two desktop conveniences. It does not watch the clipboard, so a long address copied anywhere still has to be pasted into the window by hand. Closing the main window quits the app instead of leaving it running in the tray. Both should be opt-in switches that are remembered between runs. Settings files that never turn them on should stay unchanged.

AppSettings holds the "基本配置" values the window loads on start and saves on close. saveSettings writes only keys that differ from what the file already holds. The newer keys are written only away from their defaults: "使用历史" only while off, "并发数" only when not 1, "外观" only away from 0. I add two bools, watchClipboard and tray, both defaulting to false. They go in the key table as 0/1 number settings written away from default, so a file that never turns them on gets no new lines. A switch that is on is stored as "=1", which is also what a user would type by hand. The header comment on saveSettings needs to name both keys.

The window has to load both into its checkboxes and read them back out. closeEvent also changes. When hiding to the tray, it saves settings first, then hides, then ignores the event. This way a session that ends while the window is hidden keeps its settings. The existing test that keys are written only away from their defaults should gain cases for turning each switch on and reading it back.